The camera-object tests only ever run against the simulator's own hub, which the library reaches through the simulator. The library's real USB path, its libusb backend, is never exercised by these end-to-end tests. We want the same fixture and tests to run unchanged against the same simulated ROZE9701 cameras sitting on an emulated USB bus when the environment asks for it with VELCOR_TEST_CAMERAS=usb. If the emulation preload is missing, the tests should skip rather than fail. Unplugging, fault injection and trigger pulses must work in both modes so the tests stay meaningful.

Today the fixture attaches cameras with VelcorSim_AttachCamera(0x32C0, "SIM000N") and keeps the returned ids in cameraIds_. Its TearDown releases the handle, destroys the message window and then calls SimTest::TearDown, which unplugs every simulated camera. The tests reach into the simulator directly. FrameDelivery calls VelcorSim_InjectFault, VelcorSim_FireTrigger and VelcorSim_DetachCamera with cameraIds_[0]. Another test calls testing::SimTest::TearDown() in the middle of a run to pull every camera out. All of this assumes the simulator hub, so none of it can drive a camera that sits on an emulated USB bus.

I want to pick the mode from the environment on each call, with a static OverUsb() that checks whether VELCOR_TEST_CAMERAS equals "usb". In USB mode Open builds a sim::SimCameraConfig with productId 0x32C0 and the same serial, and plugs it through UsbTestbed::Shared().Plug(config, i). It stores the returned shared_ptr<sim::SimCamera> in a new usbCameras_ vector that runs parallel to cameraIds_. Otherwise it keeps the VelcorSim_AttachCamera path. I considered forking the test suites per backend, but that would duplicate every test. Keeping one fixture with small helpers means the test bodies stay identical and only the plumbing differs.

The helpers are Unplug(index), InjectFault(index, fault, count), FireTrigger(index) and UnplugCameras(). Each one branches on OverUsb. On the USB side, Unplug maps index to port index+1, which matches the port Open passes to Plug. InjectFault casts the VELCORSIM_FAULT_* int to sim::SimFault. That cast assumes the two enums share values, and I need to check that they really do. FireTrigger calls the camera's own FireTrigger. UnplugCameras calls UnplugAll on the testbed in USB mode and then SimTest::TearDown in both modes, so the simulator side is still cleaned up. TearDown now goes through UnplugCameras.

Ordering matters in SetUp. libusb's hot-plug monitor listens to the emulated bus, so the bus has to exist before the library starts up. I touch UsbTestbed::Shared() before SimTest::SetUp for that reason. If UsbTestbed::Available() is false, meaning there is no umockdev preload, I skip with GTEST_SKIP before anything else happens. The run also needs VELCOR_USB=1. I document that requirement in the header comment, but this code does not check it.

Other files need updating too. FrameDelivery should switch to the helpers and assert them with ASSERT_TRUE. The mid-test unplug should call UnplugCameras() instead of SimTest::TearDown() directly. Tests that depend on features only the simulator has, such as VelcorSim_* ids, should probably skip in USB mode, and I need to go through them.

For testing, both modes should pass the same suite. One case to pin down is that an unplug during callback or trigger preview still ends with error 13 (VELCOR_ERR_STOPPED) over USB. The other is that 150 lost headers still make the snapshot fail with VELCOR_ERR_ACQUISITION, and that the next healthy snapshot succeeds once the fault count is reset to 0. Without the preload, every test should report as skipped rather than failed.